When the configuration file holds a bad value, the warning only lists key names, as in "La valeur de la clé « iTWS » de la configuration n'est pas un nombre valide". It does not say which section the key is in, although the heading and the sentence switch both use iHDG. It does not show the value that was refused. It also calls a bad boolean "not a number". I want one line per bad key giving its section, its key, the value as written and the actual fault, for example a non-number, not 0/1/true/false, or out of range. Bytes from a damaged file must not be echoed raw.

Today the reader collects only key names. ReadReal and ReadBool push a bare name such as "k" or "b" into BadKeys. BadKeysMessage builds one French sentence from those names, with a singular form and a plural form, and always says the value is not a valid number ("n'est pas un nombre valide", or "ne sont pas des nombres valides" for several keys). That is wrong for ReadBool, which refuses "oui" because it is not 0, 1, true or false. It is also useless when [NavDATA] iHDG and [NMEA] iHDG both exist, because the user cannot tell which one failed.

The cause is that only the name survives: by the time the message is built, the section, the raw text and the reason are gone. Guessing them back from the key name would be wrong because of the shared names. So I will make each entry carry four things: section, key, the text as read, and a reason phrase chosen by the reader. ReadReal gives "n'est pas un nombre" and ReadBool gives "n'est ni 0, ni 1, ni true, ni false". Letting the caller choose the reason also lets range checks elsewhere, probably in config loading, add entries such as "hors limites (0 à 100 nœuds)" through the same path. Entries are kept in order.

The message becomes one line per entry, joined with a newline. Each line has the form "Configuration : [section] key = « value » reason, la valeur précédente est conservée.", and an empty list still gives an empty string. The value passes through ShownValue, so a NUL or an escape character is written as \x00 or \x1B instead of being echoed raw. A missing key is not an error, and neither is a value that reads cleanly.

Every caller that builds or checks BadKeys needs updating, along with the loading tests that look for key names in the dialog text. The tests for the reader itself should check that a bad real gives its section, key, raw text and reason, and that a good value gives nothing. A bad boolean should record "oui" with the boolean reason. The message tests should cover the two-section iHDG case, giving two separate lines, and the embedded control bytes.